A private worker pool whose threads the system cannot start today takes the whole process down. Its threads only start inside the first execute(), and a failed start there ends the process, so callers get no chance to react. Construction should instead fail with an exception whose text is the operating system's reason, after joining any threads it did start. A later pool must still work normally. Separately, pools that are created and dropped one after another should not pile up threads: each new pool ought to reuse the previous pool's parked workers instead of starting fresh ones.

Right now the WorkerPool constructor only stores the thread count and calls initialize() on its task_arena. oneTBB starts the arena's workers lazily, during the first execute(), and if one of them cannot start, oneTBB ends the process. Nothing in our code sees the failure. The destructor does not wait either: the pool's threads go back to oneTBB's thread store whenever they get there. If the next pool asks for workers while the old ones are still leaving, or while the old arena still asks for workers, oneTBB finds none parked and starts new ones.

I cannot catch the failure around execute(), because by then the process is already ending. So the constructor has to find out first, while there is still a choice. It will start real threads, with the stack size oneTBB gives its workers, all alive at once, and then join them. It only needs to start as many as oneTBB will have to start anew for this pool. That is the pool's threads-1 workers beyond the most that live pools, the shared pool included, have needed so far, since those are parked and ready for reuse. If any start fails, it joins the ones that did start and throws with the errno text, keeping the error code available. For the pile-up, the destructor releases the arena and waits, with a bound, until oneTBB has freed it, which happens once every worker has left.

This file holds the tests. The first test runs in a death-test child process, so it can lower RLIMIT_AS without touching other tests. It lifts the worker thread limit first, so oneTBB's own cap cannot clamp the request. Then it counts live threads through /proc/self/task and sets the address-space limit to current usage from /proc/self/statm plus 32 MB. At 4 MB per worker stack, that fits a few workers, never 64 or 65535 of them. The test checks four things. Construction must throw. what() must equal std::generic_category().message(error()), with a nonzero error. After the limit is restored, the thread count must match the count from before. Finally, a 64-thread pool must start and really use 64 threads, which shows the refused attempt left no demand behind.

Each failure mode gets its own exit code, so the death test's result says which one happened. The child leaves through std::_Exit so no destructors or static teardown run in the forked process. The death test style is set to "threadsafe" because oneTBB threads may already exist in the parent. Under AddressSanitizer the test is skipped, since the sanitizer's reserved address space exceeds any limit I could set.

The second test records the thread count after one 16-thread pool has run a loop on all its threads. It then builds and drops 200 pools of the same size. Each runs 256 short sleeping items, enough for the pool to call up all its workers. The final count must stay within the settled count plus 2. A pool that started its own workers would add 15 threads each time, so any regression shows up clearly.

I also need to add the headers these helpers use: dirent.h, sys/resource.h, unistd.h, cerrno, cstdlib, fstream and system_error. One edge case is 65535 threads, where the probe itself must not leave threads running after a partial failure. The test checks for that through the thread-count comparison.